In the section calculator's H-shape tab, switching between the symmetric and unsymmetric layouts changes the visible captions beside the section-modulus and static-moment results. For example, "Wx：" becomes "Wxmax：" and "Wxmin：", and "Sx：" becomes "Sxmax：" and "Sxmin：". A screen reader keeps announcing the result fields under their old caption and without their unit, so a blind user cannot tell which value is max and which is min. The spoken name of each result should always match its current on-screen caption and include its unit, including after the tab is reloaded.

Right now loadHTab and TabStrip2_Click rename the captions Label18, Label19, Label21 and Label22 by calling setText on the caption QLabel. When addValueRow built those rows, it set the value widget's accessible name once, from the original caption text. Nothing links the caption to its value after that, so a later setText changes only what sighted users see. The name the screen reader speaks stays frozen, and it never included the unit either.

I want the caption label to remember its value widget and unit. In addValueRow I'll store two dynamic properties on the caption: a QObject pointer to the value and the trimmed unit string. I'll also describe the value through ui::describeResult so that caption, value and unit are read together. A new section_form::setCaption then sets the text and, if the caption has a linked value, re-describes that value with the new trimmed caption and the stored unit. One alternative is to have each call site in Section_Main look up the value widget and update its accessible name directly. That spreads the pairing knowledge around and breaks as soon as someone forgets a call site. Keeping the link on the caption means callers only say what the caption now reads.

The four caption renames in loadHTab and in both branches of TabStrip2_Click switch to setCaption. Label17 and Label16 are value labels, not captions, so their setText and setEnabled calls stay as they are. setLabels also writes into named labels, so it should route through setCaption whenever the label carries the link property and fall back to plain setText otherwise. Captions made elsewhere without addValueRow have no property. For them, qobject_cast on a null QObject gives null and setCaption just sets the text. Any other places in the project that rename these captions with setText still need a look.

A test should build a row with addValueRow and rename its caption through setCaption. It should then assert that the value widget's accessible description or name, whatever describeResult sets, reflects the new trimmed caption plus the unit. It should do the same through setLabels, and check that setCaption on an unlinked label changes only the text.